The localized string comparison source file doesn't follow the project's formatting style. Function bodies open their brace on a separate line, not on the signature line. The Qt include sits in the same block as the ICU headers, when it belongs with the other external library headers. One long thread-local initializer is wrapped differently from how the formatter would wrap it. Please bring the file in line with the house style so the automated format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change in any way.

The file defines `userLocale`, `makeCollator`, `prototype`, `collator`, `compare` and `sortKey` inside `LocalizedCompare`. Each of them opens its brace on the line after the signature. The project's formatter probably expects attached braces, so every one of these definitions gets flagged. The include order also disagrees with the expected grouping. `QLocale` comes first, ahead of the ICU `coll.h` and `locid.h` headers. The formatter's include categories probably want the ICU angle-bracket headers in one block, then a block with `QLocale` and `<memory>`, then the project's own `common/Unicode.h`.

I'll do this by reformatting the file to match what the formatter produces, rather than hand-picking a different style. Otherwise the check would just fail again. For `collator()`, that means the `thread_local` unique_ptr initializer breaks inside the conditional expression, with `: nullptr` aligned under the `?` branch. It no longer moves the whole argument onto a continuation line. It's the same expression, `prototype() ? prototype()->clone() : nullptr`, so the per-thread clone is still built once per thread from the shared prototype. I need to leave comments and logic alone. That covers the root-locale fallback for "C" and "POSIX", the `isBogus` check, and the case-insensitive fallbacks in `compare` and `sortKey` when no collator exists.

One subtlety is moving `QLocale` below the ICU headers. That only reorders independent system headers. Nothing in the file relies on a Qt macro being defined before ICU is parsed, so compilation shouldn't change. It's still worth rebuilding to confirm. Other files may need the same treatment, but that's outside this one. No new test is needed. The existing tests for `compare` and `sortKey` should pass unchanged, and a clean run of the format check on this file is what confirms the goal is met.